Log data files that are saved or loaded leave no record anywhere. So a user can't browse the past sessions they worked with and reopen one. We want a session library that automatically catalogues every log data file saved or loaded, and lets the user reopen any of them in View Data.

Today ProgramState has an optional save_log_data hook and nothing else to report file activity. save_log_data and load_log_data finish their work, and nothing outside learns which path was written or read, or what the set held. The core can't depend on the library's UI code. So I'm adding a small abstract interface next to ProgramState and giving the state a nullable pointer to it. The application points that at the library after the windows are built and clears it first thing in its destructor. A std::function like SaveLogDataFn would also work. An interface fits better, though, because the listener is a long-lived object with its own state.

The callback passes the path, the DataSet and the units the series hold right now. The save path passes state.unit_flags, and only when set.has_data(). Loading reports straight after decoding, before callers convert. So the series are still in mph, psi, °C and metres, and the load side passes default flags. Tests should pin down that a null listener is harmless and that saving an empty set isn't reported. They should also check that a load which fails to open or fails to decode never reaches the listener.